When a link points into a 32-bit variable that starts at an odd register address, the halves come out swapped. The parameter text shows _HI for the low word and _LO for the high word, and the link value text names the wrong register. Labels should follow the variable's own start register, whatever its parity. That way the text a user types back resolves to the same register.

Today GetParText decides between _LO and _HI from the parity of the linked address. An even address gets _LO and an odd one gets _HI. GetLinkValueText uses the same rule and treats an odd address as the second register of a wide variable. That only holds when wide variables start on an even register. For a 32-bit variable at 105, the low word at 105 is odd, so it gets _HI and the block_position+1 form. The high word at 106 is even, so it gets _LO and the plain address key.

The variable knows where it starts, so I'll compare the address to target.GetAddress() in both places. If they match, it's the low word; otherwise it's the high word. I'm not adding an alignment assumption elsewhere. Short variables keep their early return. A test should put a wide variable at an odd address and link both halves. It should check the _LO/_HI names and the 10_5/10_6 value texts, and that SetParFromText on that text reproduces the stored value.